Repairing an interrupted rename run goes wrong on file systems whose inode numbers do not survive a remount, such as FAT, exFAT and some FUSE mounts. After a remount, repair recognizes none of the run's files. It skips the cleanup it should do. It can also take one of the user's own files under a target name for a leftover placeholder and delete it. Even when it finds nothing, it still marks the run finished or undone. Repair should recognize the run's files by the journal's fuller identity. When no file of the run can be found, it should leave the run unfinished so it can be tried again later.

Today every judgement in repair rests on raw device and inode numbers. `isFile` compares a probe's `st_dev`/`st_ino` with the entry's. `cleanEntry`, `finishAside` and `ringsCutShort` each probe paths again and ask `isFile`. `removePlaceholder` refuses to delete anything whose device/inode pair is in a set built from every entry. On a file system flagged `kIdentityUnstableInode`, those numbers change across a remount. Repair then decides the file is gone, removes no second links, and finishes no asides. It also stops protecting the file in `removePlaceholder`. A user-owned file that the run itself moved onto `newPath`, changed after the journal's time, now passes as a placeholder under another entry's target name and gets deleted. Then `RepairRun` stamps the journal `Finished` or `Undone` anyway, and the record is gone.

The journal already carries a richer identity: size, modification and birth times, generation, and now the mount's unique id for unstable entries. `IsJournaledFile` is what should decide. I will locate each entry's file once, up front, at each of its places: old, new, temp and undo temp. The result is a bitmask spot per entry. Every later step reads the spots instead of probing and comparing numbers on its own. That keeps the four consumers consistent, since one judgement is made per place. It also avoids repeating the generation ioctl and statx calls.

What protects a file from placeholder removal also has to change. A plain set of pairs cannot work after a remount. I will keep two things. The first is the inodes of entries whose numbers are stable. The second is every path at which one of the run's files was actually found. Unstable entries' recorded inode numbers stay out of the first set, because after a remount those numbers may belong to unrelated files and would say nothing true. The paths set covers the run's files wherever the location step found them. `removePlaceholder` asks whether either set claims the path or its inode.

Because spots replace fresh probes, they must be kept current. When `cleanEntry` removes a second link, it clears that place's bit. Otherwise `finishAside` would try to rename a name that no longer exists. After `UndoJournalEntries` rolls back the cut-short rings, their files sit under their old names or wherever they stopped. So I clear those entries' spots, and `finishAside` leaves them alone. For placeholders, a target already holding the file is skipped, and so is the temp target of an entry with no `tempPath`. Only then do I probe the name afresh, since a placeholder is by definition not the run's file.

If no entry is found at any place, nothing can be told apart as the run's. That can happen with a file system mounted elsewhere or files the user moved. In that case I return before cleaning or changing the status, and the run stays unfinished. I will count identified entries in the report so callers can tell this case from a clean repair. An empty journal still proceeds as before.

Tests should simulate a remount on an unstable-identity entry: recorded inode and mount id differ, size and times match. They should check that a second link is still cleaned and that a file moved onto another entry's target survives. Another test should check that a journal whose files are all missing keeps its status and reports nothing identified. The test helper that writes journals probably needs to build entries with full identity instead of bare lstat numbers.